When a command handler asks to drop a client, the connection should end right away: the peer sees end of stream and the socket is freed. Today that does not happen in one step. Worse, a later Disconnect, for example from a stopping server, can still act on the old socket number. If the process has reused that number for another socket, such as a listener, that other socket gets shut down. Closing must end the connection once and for all, and nothing afterwards may reach a socket the connection no longer owns.

The command server reacts to a handler's Disconnect request by calling connection.Disconnect(). I want it to call Close() instead, so the owner finishes the connection at once: the peer sees the end and the descriptor is released. The risk is in what follows. TIdTCPConnection keeps its own fd_, and SocketError and localAddress still call getsockopt and getsockname on it. Once the transport has closed the socket, that number can belong to anything. A server that later calls Disconnect on every connection while stopping, or the Relay polling with its own getsockopt on fds[i].fd, could query or shut down an unrelated socket.

So these paths should go through io_->Socket(), which reads -1 after Close and can never name a reused descriptor. The Relay should ask the connection for SocketError rather than the raw number. Disconnect's own path still needs checking so that after Close it does nothing to the old number. The test has to pin down all of this. After Close, the peer sees the end, Disconnected() is true, PeerIP still reports 127.0.0.1, and fcntl on the old number fails. Then I dup3 a fresh listener onto exactly that number and call Disconnect. A client must still connect, and accept4 must succeed, which proves the listener was left alone.